Screen reader users get little from the About window. The padlock picture has no spoken name, the credits block gives no summary of what it is, and the OK button does not say what it does. These controls should announce a clear name, and a short description where one helps, so the dialog makes sense without sight. The main window needs the same treatment.

In FrmAbout, buildPicture places a QLabel showing the about.png pixmap, and nothing tells assistive technology what it depicts. An image-only label has no text, so a screen reader probably announces only "graphic" or nothing. The credits label does carry text, but it is a long multi-line run ending in an email address, with no short name to identify the region. The OK button reads "OK" and does not say that it closes the window. Naming the image "Cindral padlock", naming the credits "Credits" with a one-line summary, and giving OK a description fixes all three.

I want a small shared helper, describe(widget, name, optional description), in its own ui header, because Form2 needs the same pairing for the password field, file field, instructions and status bar. On OK the visible caption already serves as the name, so setting only the accessible description is enough and avoids overriding what is spoken. A test should check accessibleName and accessibleDescription on the image, the credits label and the OK button. It should also confirm that the button's name still comes from its caption.